The editing tests declare two separate stub index layers, one that watches the write hooks and one that refuses the writer lock. Each one restates roughly a dozen boilerplate navigation overrides just to behave like an active index in plain record order, and only a few lines in each actually matter to the test. That duplication hides what each test is checking and makes the next such test cost another copy. I want the shared "active index, natural order, no-op everything" behaviour written once, with each test overriding only the hooks it observes. No test behaviour should change.

Right now two tests in the editing suite, TheIndexLayerSeesOldValuesBeforeAReplaceAndNewOnesAfter and AppendAndReplaceWriteNothingWhenTheIndexLayerRefusesItsWriterLock, each declare a local struct deriving directly from xb::IndexHooks. Both structs override every pure hook. IndexActive returns true. IndexFirst returns 1, IndexLast returns a.dbf.record_count, and IndexNext and IndexPrev step current_record by one. IndexAtEOF and IndexAtBOF return false. The sync, move, BOF/EOF, SetMoving, Close and Reindex hooks do nothing. The copies are identical apart from the four write hooks: IndexSetUpdating, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace. Those four are where the tests log, and where Refusing calls xb::SetError(1202, ...) when updating turns on.

The cause is simply that IndexHooks has no default implementations, so every stub has to spell out the whole interface. I don't want to add defaults to IndexHooks itself. That is production code, and making hooks non-pure there would let a real index layer silently forget one. The fix belongs in the tests: one intermediate struct in the test file, NaturalOrderIndex, deriving from xb::IndexHooks. It is active, walks records in natural order, and leaves every hook a no-op, including the four write hooks, so the class is complete on its own. Watcher and Refusing then derive from it and override only what they log or reject. A short comment above it will say why it exists.

Could this go into a shared fixture header instead? Other test files are already pulling date setup into qptest::DateSettingsTest, so a shared header is the pattern nearby. But only this file uses an index stub today, so keeping it here at namespace scope in the test file is enough. It can move to a header later if another suite needs it.

Edge cases. Because the base already overrides the write hooks, the derived overrides replace the base no-ops. Each derived struct still marks them override, so a signature typo would fail to compile rather than quietly fall back to the no-op. The log member stays in each derived struct, since the base has no use for it. IndexSetUpdating in Refusing keeps its SetError call on "on". The navigation logic must match the removed copies exactly: IndexNext returns current_record + 1 and IndexPrev returns current_record - 1, with no bound checks, and the AtEOF/AtBOF hooks still return false. This matters because any expectation about record positions relies on that order.

Nothing else in this file has to change. The rest of each test, including qptest::CloseAreasFirst, Open(2, " EXCLUSIVE") and the expected logs, stays as it is. I should still check that no other test in the project defines a type called NaturalOrderIndex in a way that would clash at link or lookup time. It lives in the test file's scope, so it probably doesn't.

For verification, no new test is needed. The two existing tests must pass unchanged, with the same log sequences: updating, before and after with old and new values, done for the watcher, and nothing written for the refusing layer. If either expectation moves, the base class differs from the code it replaced.